Building concordance rows is slower than it should be because each sutra's view text is rebuilt and line-break-normalised piece by piece, checking and growing the scratch buffer for every piece. The normalised text for a family should be produced cheaply, with positions and output unchanged.

Today the concordance code's NormalizedViewText walks ForEachFamilyViewPiece, resizes work.Text whenever a piece might not fit, and runs a TLineBreakNormalizer over each piece. Normalising never lengthens a text, so I can size the buffer once, from the title line plus the clamped body length plus two units for the closing CR LF, and then write without any per-piece checks. For the Korean and Sinsu families I also want the body read in one pass through WriteHanmoonText rather than through the pieces HanmoonPieces yields. The Han family keeps going through HanBodyPieces. This belongs beside FamilyViewText, so I declare NormalizedFamilyViewText here. It takes a caller-owned vector<char16_t> so the buffer is reused across sutras, and the concordance code calls it with work.Text.

For edge cases, an n that is no entry in one of the text files, or a family other than the three, gives an empty view. BodyStart and BodyLength are clamped to the text size so a bad table cannot overrun. The normalizer itself moves into TextLines.h. A test should check that the result equals FamilyViewText with NormalizeLineBreaks applied, for each family. It should include a CR LF split between the title and the body, a buffer that is already large, and an invalid n.